Two places that read picture files into memory each apply their own "too large to be a picture" size cap. The image-job input reader derives its limit from the decoded pixel ceiling. The picture class uses a separate fixed constant. The limits can drift apart, so a file accepted by one path may be refused by the other. There should be one shared maximum for encoded picture data, used by both paths, so that behaviour is consistent.

Right now the image-job code has a public `MaxInputBytes()` that computes `MaxDecodedPixels * 4 + (64 << 20)`. `ReadLimited` and `ReadInput` use it to reject oversized input, both before reading, using the file size, and while reading in chunks. Separately, the picture loader keeps a private `MaxPictureFileBytes` of 1 GiB, which it checks in `ReadWholeStream` and `LoadFile`. Two independent numbers protect the same thing, which is a raw encoded picture about to be read whole. Nothing ties them together. I want one named constant, `MaxEncodedBytes`, defined somewhere both can include. Both readers then compare against it with the same strict greater-than they use today.

I prefer a shared constant to keeping the computed function. The encoded-size limit is a policy about file bytes, not something that follows from decoded pixels. That means `MaxInputBytes()` goes away here, and any declaration of it in a header and any callers elsewhere probably need updating too. The comment on `ReadLimited` should name the new limit. The error text still prints the limit, now the shared one. While I'm at it, the tests each carry their own little whole-file read helper. Those can give way to a common `ReadFileBytes` in the test support code. A test should pin that a file just over the limit is refused with "too large" by both readers, and that one at the limit is accepted.